The show-loader tests check each shipped colour map twice, in two separate tests. The first reads the map and compares it texel by texel with the raw file. The second loads the same map again, rereads the same raw bytes, and checks that the show's colour curve gives the designed colours. Both tests go through every recipe and every cell, so they duplicate loading and file reading. This is part of a wider tidy-up of the test suite. I want one test that does the load once and still checks the loaded texels and the curved result for every map.

Right now ReadEveryColourMapTexelForTexel calls LoadColourMap for each ColourMapRecipe, inside ASSERT_NO_THROW. It checks that the raw file is COLOUR_MAP_BYTES long and then compares all 65536 texels against raw bytes packed as R<<16|G<<8|B. ShowsCurveMakesTheColoursTheMapsWereDesignedFor repeats the load without the no-throw guard and reads the file again. It then calls ApplyColourCurve with the recipe's gain and exponent and compares each texel against CurvedChannel applied to every channel. The two tests share almost all their setup. Apart from the first test's two guards and the second's ApplyColourCurve call, only the per-channel transform differs.

I'll fold them into a single test. The catch is that ApplyColourCurve works in place on the texel buffer, so the loaded values are gone by the time the curve is checked. I'll copy the buffer into a `loaded` vector before applying the curve, then check both in the same cell loop.

Writing the packing expression twice would bring the duplication back inside one loop. So I'll write a small lambda that takes a per-channel function and packs the three raw bytes. I call it once with an identity function for the loaded texels and once with CurvedChannel for the curved ones.

The guards stay as they are: ASSERT_NO_THROW on the load with the file name in the message, and the size check before any indexing into raw. Both failure messages keep the file name and cell number, so a failure still points to the exact map and texel. The per-cell checks stay as ASSERT_EQ. That way one bad map stops at its first wrong cell instead of flooding the output with 65536 failures.

The test name should say both things it now covers. I'll also leave the buffer sized with HEIGHT_MAP_BYTES as before, since it matches what the old tests used. Nothing else in this file needs to change.